The network simplex's phase 1 only minimises infeasibility and ignores the real arc costs. The basis it hands to phase 2 is therefore often far from optimal, and phase 2 needs many iterations to recover. Phase 1 should also take the real costs into account, so that it ends at a cheaper feasible basis. It must still reliably reach feasibility in every case where it does today. The display should show the objective phase 1 is actually working with.

Today simplex calls tree.enter_phase1(net.phase1_multiplier) on each restart, and the tree runs a pure infeasibility phase. At display level 2 or higher the progress line prints phase1_multiplier times the infeasibility as the phase objective. I want phase 1 to price with the real costs plus a penalty on the artificials, so enter_phase1 takes a flag asking for costs and reports whether it honoured it. Once costs are part of the phase objective, the multiplier product no longer matches it, so the display should ask the tree for its phase_objective() directly.

Adding costs brings two failure modes. Real costs can form a negative cycle, so phase 1 reports unbounded. A penalty of 1.0 can also be too small for the cost data, so phase 1 stops optimal with artificial flow still above feas_tol. In both cases, if the phase stopped cleanly (Stop::None) and costs were in fact used, I re-enter the plain phase 1 and run again. That is cheaper and simpler than tuning the penalty. Limit or error stops still take the existing break path. Tests should cover a negative-cost cycle and large costs against a small penalty, and both must still reach feasibility. Exposing a phase-1 iteration count helps benchmarks measure the gain, which is probably why the driver now prints it.